Reading definitions into the compact store is slower and heavier than it needs to be. Each record is first built as a whole record, with every field up to the highest field number seeded with an empty value, and only then copied into the compact form. The compact parse should go straight from the text to the compact store. It must still read exactly the same records as the whole-record parse, including hand-made files whose values appear in any order of fields, interleaved, empty, or carrying codes that get dropped.

Today `ParseRecords` keeps one `DB_THREAT`. For each record, `ResetRecord` resizes `Fields` to `fieldCount` and seeds each field with one empty element. The values are then pushed onto their fields, and the compact `AddRecord` calls `Definitions::Append(const DB_THREAT&)`. That `Append` walks every field below `fieldCount` and skips the ones holding only the placeholder. So every record costs work in proportion to the highest field number, even when it has two values.

My plan is to read each record as its five texts plus a list of (field, text) pairs in text order. The vector path builds the `DB_THREAT` from that list much as now. The compact path hands the list to a new `Append` overload. I will pull the shared entry setup out of the existing `Append` into one helper, and keep the `DB_THREAT` overload for its other callers.

The compact form stores each field's values contiguously, so the pairs must be grouped by field. The sort has to be stable, because the values within a field must keep the order they were read in, exactly as the whole record appends them. Values mostly arrive already ordered, so an in-place insertion sort fits better than `std::stable_sort`, which may allocate a buffer.

Every field the whole form would list is seeded with an empty element 0. So each compact field is marked seeded, and its count is one more than the values read. That includes field 0 and fields whose values are empty strings. After sorting, any field at or beyond `entry.fieldCount` can end the loop, since nothing after it is lower. The parser probably drops such codes and malformed ones before they reach the list anyway.

The test writes a valid header, then appends records with five-digit length prefixes, and parses the text both ways. The records cover no values, fields in reverse, one field interleaved with others, empty values, the highest and lowest fields, dropped codes, and values already in order. The test checks the interleaved field's values directly and compares both forms with `ExpectSame`.